Each file operation entry point, such as deleting signatures, takes a long, slightly different list of positional arguments. These include names, contexts, rule position, a by-value profile copy, log and extensions. Callers must thread all of them by hand, and it is easy to pass them in the wrong order. I want every operation to accept the same single call description instead.

DeleteSignatures currently takes the file names, the context list, a rule position, a ProfileConfig copied by value, the log sink and the signature extension. It bounds-checks rulePosition against profile.rules and returns 0 when the position is past the end. It then picks the rule and builds its RoadContext from the log, profile, rule, RulePrefix and RuleContext. SignFiles, SignEncryptFiles, HashFiles and DecryptFiles repeat the same preamble, each with its own extra parameters. I am moving them all to one `const OperationCall&` that carries the rule, profile, settings (sigExt, encExt, hashExt and so on), names, modes and certs, with a shared CallRoad helper building the road. That is better than adding yet another overload or wrapper per operation.

Here the body only needs call.rule, call.settings.sigExt, CallRoad(call, true) and call.names passed to RunFileRoad. The out-of-range rule check has to live wherever the call is assembled, and I still need to confirm that. The call holds a reference to the profile rather than a copy, so the lambdas capturing rule and sigExt by reference rely on the caller keeping it alive while RunFileRoad runs. Every dispatcher call site must be updated too. A test should check that signatures are still detached under the same output names and return codes.